On the Variables page, deleting a list value or a currency ratio that records still use is refused, but the user is not told which records or table use it. The message should name what uses the row, so the user knows what to change before deleting.

The Variables page sets up two in-place grids: tblList in DBGrid21 and tblExchange in DBGrid23. Each is declared with its dataset, grid and columns. The in-place grid header now gives InPlaceGridDecl a table field, described as "LIST", so that a refused delete of a row still in use can name its users. For that the grid has to know which database table backs each dataset. It cannot just use the dataset name, because "tblList" is not a table name. So I set lists.table to "LIST" and exchange.table to "EXCHANGE" where each declaration is built.

I have to check that the grid code actually reads this field when it builds the refusal message, and what it does when table is left empty. A test should delete a LIST value that an ACCIDENT uses and expect a message that names that use. It should do the same for a currency ratio that is in use.